On installations where several system users may write the facility database, copies break depending on who ran first. The list of copies in progress and the safety-copy folder (Seguridad) get created with one user's own mode and group, so other users' copies can fail, or run without their scratch file recorded and leave leftovers after a crash. Every user allowed to write the database should be able to make copies. When a copy cannot start, it should say why, write nothing, and name the file or folder involved.

Today the constructor of CopiaAnotada tries to name the scratch file in the program folder's list, and the caller cannot tell whether that worked. A copy whose file was never listed still goes ahead, so if the program is killed half-way, the next start will not clean it up. The list is also rewritten with whatever mode and group the writing user gets, which can lock out the next user. The safety-copy folder has a similar problem. GuardarRespaldo and RestaurarRespaldo call QDir().mkpath and ignore the result. GuardarSeguridadActualizacion reports only "No se pudo crear la carpeta" plus the path. A folder made this way belongs to one user.

I will give CopiaAnotada an Anotada() flag and a Motivo() message, and document that a copy not listed must not begin. I am not throwing from the constructor because the callers fail in different ways: ImportarListaExterna throws ErrorBaseDatos, while ExportarConsolidacion and ColocarArchivoGestion return CopiaNoHecha. Each caller checks the flag right after constructing the object. Folder handling moves into a single preparer, PrepararCarpetaSeguridad, built on CrearCarpetaCompartida with the database as its model. It returns an empty string on success, or a message for the user naming the folder. A folder that already exists is left as it is.

Edge cases. A list that exists but cannot be read must be treated differently from a missing list. A list left by another user that this user cannot write gets replaced, and its lines were already read under the same turn. Tests should check three things: a copy blocked on the list writes nothing and reports the reason; a fresh Seguridad folder takes the database's group; and an existing folder is not touched.